Three problems in the found-item flow need fixing. In a spot-the-differences round, the found-item pop does not appear centred over the map area that both views share. A flip that is asked for while the map is still turning is ignored, so a flip that ends mid-turn can leave the map upside down. The Starmantle voice-end call is registered globally instead of through the story screen's own audio, so it cannot be released along with the screen. The Vessa voice-line lookup should also stop reaching into the screen's fields directly.

In reportSpriteFound, the pop is started wherever start() puts it. The only difference-specific work is setting the photo number, and that is gated on the photo task type and a non-null session. In a spot-the-differences round the differences are laid out across the map area, and the pop is as large as the map view, so it should sit over the middle of that area. I work out a single difference condition: photo task type, a session, and a current quest. I use it both for the remaining count and for a placement step. The placement sets the widget position to the horizontal centre of m_mapArea at its top edge, and it runs after start() so that start's own placement cannot override it. I check for a null area before using it. Adding the quest check also narrows when the photo number is set, so I should confirm that a photo task without a quest does not rely on that count.

toggleFlip handles only the two resting states, upright and upside down. When it is called mid-turn, neither branch matches and the request is lost. I'd rather not force the state machine to jump, because a half-finished turn has no clean target. Instead, a mid-turn call flips a pending flag kept on the screen next to m_flipState, so a second mid-turn call cancels the first. The code that finishes a turn has to consume this flag and start the opposite turn. That code still needs a look, along with resetting the flag when a level starts.

For the voice line, sendTimerParticles currently calls the static StoryAudio::setVoiceFinishedCallback. StoryTasks and StoryTeller are moving to the screen-owned StoryAudio, and the teller destructor now expects the screen's audio to take back the end calls. So I register through m_screen.storyAudio() as well. The Vessa pool comes from an accessor that reads the teller's dialog and returns an empty pool when there is no teller. The existing empty() check already guards against that case.

Tests should cover several cases. A found pop in a differences round should be centred on the map area at its top edge. A flip requested mid-turn should run once the turn ends. Two mid-turn requests should cancel each other. A Vessa find with no teller should play nothing.